Two file-transfer tests, the one for reads that stop part way and the one for pauses inside a file, each build the same 2500-byte B.BIN sample from scratch, along with its timestamp, byte vector, header record and record form. The copies can drift apart, and the pause test's record-path expectation is written as "total minus 5", which hides what it counts. I want the sample file defined once for every test in the group. The pause expectations should read as plainly "the end of the file's records", with no change to what any test checks.

Right now ReadsThatStopPartWay and PausesInsideAFile each start by building the same fixture data. They fill a 2500-byte string where byte i is i * 7, set the stamp "2024/01/02 03:04:05", copy the bytes into a uint8_t vector, and produce the header with FileHeaderRecord and the record form with FileRecords, both for "B.BIN" with false as the last argument. PausesInsideAFile also reuses the name `records` for the record form with "[C]\r\n" already appended. That is why its last case expects `records.size() - 5`. The 5 is the length of that trailer, and a reader has to work that out.

I'll move the shared data into the FileXfer fixture as const members: bytes, stamp, vec, header and records. A small static Pattern(n) helper builds the byte pattern, so `bytes` can be a const member initialised in place. Member initialisers run in declaration order, so `bytes` and `stamp` must be declared before `vec`, `header` and `records`, which depend on them. I'll build `vec` from the iterator pair with braces. The initializer_list constructor can't take char iterators, so the range constructor is still the one picked. It's a fair question whether a helper that returns one struct would be better than loose members. But both tests already use these five names, so as members the test bodies barely change.

In PausesInsideAFile the record-path reply then needs its own name. I'll call it `whole`, meaning `records` plus "[C]\r\n". The raw form, header + bytes + "[C]", stays local. The case that pauses at the end of the file's blocks then expects `records.size()`. That is the same number as the old `records.size() - 5`, but now it reads as "everything up to the trailer". The case that pauses after block 2 keeps its literal 2048, and the U4A cases keep using `raw`, `header` and `bytes` as before.

No test should change its meaning, so what I need to confirm is that every expected length and every fed string matches the old values exactly. That means the 2500-byte pattern, the stamp text and the FileRecords arguments must all match. Other tests in this fixture, such as SendsTheFileInBothForms, probably build their own data. I'll check that none of them declares locals named bytes, header or records that would now shadow the members, because that would compile quietly but could mislead readers.